The fifteen-digit limit of the amount-in-words text is written out separately in several places. The words code has its own digit count, a literal bound for negative amounts, and a fixed count of digit groups. The report code keeps its own "largest amount in words" value. If any one of these changes, the others will silently disagree, and a letter could state its total wrong. I want one shared definition of the limit that both the words code and the letter rely on. The printed words should stay exactly as they are now.

Right now `AmountInWords` pads the digits to a local `kMaxDigits` of 15. It refuses negatives below the literal -999'999'999'999'999. It also walks a hard-coded five groups of three, adding a scale word when `index < 4`. The reports header carries its own `kLargestAmountInWords` with the same value. That makes four spellings of one fact. The group count and the scale test only line up with `kScales` by coincidence.

I'll move the limit into one header in the data layer, holding a digit count and the matching largest amount. The words code will use both from there, and the report constant goes away. I'll derive the group count as the digit count divided by three. A `static_assert` will tie that count to `kScales.size() + 1`, so changing the digits by a multiple of three without adding a scale word fails at compile time instead of printing nonsense. The scale test becomes "not the last group", which is the same as `index < 4` today.

The negative check must still come before `-amount`. That keeps the smallest qint64 from being negated, since its magnitude is far too large anyway. The small-amount rule (no leading conjunction under 100) stays as it is. Callers of the removed report constant, probably the letter code, still need a look so they use the shared value. Tests should pin down that 999,999,999,999,999 and its negative still give words, that one more digit gives the too-large text, and that the smallest qint64 is refused without overflow.